Tests that play another local user (running commands as "nobody" via setpriv when root) fail rather than skip when the build lives inside a folder closed to other users, such as a checkout under a private temporary folder. There, that user cannot start the test program. Such setups should skip these tests cleanly, with a skip message that names the reason.

Right now canPlayOtherUser only checks that we run as root (geteuid is 0) and that setpriv can be found. That is not enough. The tests then start this same test program as uid 65534 through setpriv. If any parent folder of the build refuses that user, the exec fails and the test breaks, even though nothing in the code under test is wrong. Checking permissions on each path component by hand would be fragile, since ACLs, mount options and the like all matter. So I'd rather ask the system directly. I run setpriv with the other user's arguments on `test -x` against QCoreApplication::applicationFilePath(), and treat exit code 0 as yes. That reuses asOtherUser, so the helper now has to come after it, and the header needs QProcess and QCoreApplication. The cheap root and setpriv checks stay first, so the non-root path never spawns a process.

The callers' QSKIP messages should also mention that the other user must be able to run this program, so a skip explains itself. A test should check both cases. With the build in a world-reachable place as root, the tests run. Inside a private folder, they skip.